A root in the tree view can hold a very large number of children, and adding, moving or removing a single child is slower than it should be. Every insert or erase among the sorted siblings shifts all the later entries one at a time instead of as one block of memory, so the cost grows with the number of siblings. The wanted outcome is that a child coming or going moves its siblings as one cheap block copy. Ownership must stay as it is: every node is still freed exactly once, and only after the attached views have let go of it.

Right now each TTreeNode keeps its children in a sorted std::vector<std::unique_ptr<TTreeNode>>. RowOf finds a child with lower_bound and then scans the siblings that share its text. InsertionRow uses upper_bound. MoveChild takes the unique_ptr out of the old root, erases its slot and inserts it at the new row. RemoveChild and DeleteChildren move the pointers into locals, so the nodes are freed at the end of scope, after endRemoveRows. The lookups are fine. The cost is in insert and erase. A unique_ptr cannot be relocated with a plain memory copy, so the vector shifts every later element by a separate move assignment that also nulls the source. With many siblings this per-element work is what shows up.

I'll store plain TTreeNode* in children_ and make the node own them by hand. Shifting raw pointers becomes a single block move. I could keep unique_ptr and batch the operations instead, or switch to another container, but then RowOf's binary search and the row arithmetic the model relies on would have to change. Plain pointers keep the sorted vector and every index calculation as they are. The price is explicit ownership. TTreeNode gets a destructor that runs qDeleteAll over children_, and its copy constructor and copy assignment are deleted so two nodes can never both delete the same children. The comparators in RowOf and InsertionRow take const TTreeNode*, the identity test compares pointers directly, and Child() returns the element without get().

RemoveChild now has to delete the child itself. It must do so after endRemoveRows, so the views never reach a freed node during the removal. DeleteChildren moves the vector into a local of raw pointers, clears the member, ends the removal and then calls qDeleteAll on the local. In MoveChild the child is never freed; only the pointer moves, and its parent_ is updated. One thing gets slightly worse: if the insert in MoveChild throws after the erase, the child is now leaked, where before the local unique_ptr would have freed it. That only happens on allocation failure, which I accept. I still need to check how roots themselves are owned and freed, so that the new destructor really runs for them and nothing else deletes their children a second time.

Tests should check several things. After a move, children stay in sorted order and RowOf finds each one, including among siblings with the same text. Removing one child, or all of them, frees them exactly once, and a leak or sanitizer run should stay clean. Freeing happens only after the row-removal signals have finished. Destroying a root releases every child it still holds.